Every caller that wants a window kept with its opener has to work out the opener itself, the parent's window or else the window that opens it, and pass it in. ModalRun and Form::placeOnScreen repeat that same choice. The rule should live in one place, and callers should get the chosen opener back.

Today KeepWithOpener takes an opener from its caller. It does nothing when the window has a parent, is not a window, or the opener is missing. Otherwise it makes the window transient for the opener's window. Both ModalRun's constructor and Form::placeOnScreen compute the opener the same way first: the parent widget's window if there is a parent, else OpenerOf. Both also keep that opener afterwards, ModalRun in opener_ and the form for centring. I want the function to make that choice itself and return the window it settled on, so each caller is left with one line and the two can't drift apart.

Edge cases need care. With a parent, the function should still set no transient parent, since Qt handles that, but it must return the parent's window. When the opener resolves to the window itself, it should return it without linking. When there is no opener, it returns null. The header comment and both callers need updating. A test should check that ModalRun's opener is unchanged for a parented window and for an unparented one.